Alarm notifications, both pushes and the combined summaries for saved searches, carry the first listing's item number and a click link, but no picture. A user reading a push on a phone cannot see which item it is about. Each alarm batch should carry the first mailed listing's picture so the push can attach it.

Right now WatchList::finishPass builds one of two things from the AlarmCollection. If a follow-up claims the pass, it builds a CycleAlarms with the mail text, the first mailed item number, the count and the near-end flag. Otherwise it builds an AlarmBatch for the notifier with the title, text, item number, count and kind. No image travels on either path. The collection already tracks the first mailed listing, so the simplest fix is to record that listing's picture URL next to firstMailed, expose it through an accessor, and pass it as a trailing field in both structs. I prefer this over having the notifier look the item up again by number, because the collection already holds the listing at the moment it is mailed.

SavedSearches::cycleFollowUp has to keep the picture together with watchedFirst, and only set it when watchedFirst is still empty. In tell, when the batch has no watched alarms, it should take the first new listing's ImageUrl. An empty URL has to stay harmless, both for batches without alarms and for quiet-period summaries. Tests should check that a push request carries an Attach header holding the batch's picture URL, and existing batch literals need the new field.